Sending a message whose payload is too large for one packet makes the sender build the shared memory while it holds the socket, so a large request or reply holds back small messages behind it. The receiver also has to read the whole payload on the spot. I want large payloads to be preparable before a sender takes its turn. I want a receiver to be able to keep such a payload unread, peek at its first bytes, and read the rest later on another thread. This matters because liveness answers must not wait behind bulk data. I also want slow waits in the socket tests to get more time so they stop failing on loaded machines.

Today a message is sent through wire::Send, which receives the type, id and payload and does everything in one call. When the payload is too big for a SEQPACKET packet it goes into shared memory of its own, and that writing happens inside the send, while the connection's send lock is held. On the receiving side, wire::Receive gives back a Message whose payload is already fully read. As a result, the I/O thread in the service reads every large request itself, however big it is. The service has to answer liveness reads promptly, and a 200000-byte text property or a large request stalls it.

I want to split preparation from sending. An OutgoingMessage writes a large payload into its memory in Prepare, and Send then only passes the packet and descriptor. A sender can prepare before taking sendMu. A payload small enough for a packet is not copied, so the caller has to keep it alive until sending is done, and I'll say so in the header. On the receive side, Receive gets a deferLargePayload flag. When it is set and the payload came in its own memory, the Message keeps the descriptor privately in payloadFd_ and the size in payloadSize_, and leaves the payload empty. PayloadDeferred reports this case. PayloadPrefix(n) returns the first bytes either way, so the I/O thread can learn which operation is asked for without reading the rest. LoadPayload reads everything later; it returns true at once when nothing is deferred, and false with an empty payload when reading fails. I am not just making Receive read faster: the aim is to move the bulk read onto the provider's queue, not to remove it.

There are edge cases to handle. The held memory must not appear in fds, because callers index fds with TakeFd and would otherwise treat the payload memory as one of their own descriptors. A moved-from Message must no longer claim the memory, so the move has to transfer payloadFd_ and leave -1 behind. Otherwise both copies would close the same descriptor. A small payload sent with defer requested must stay in the packet and not be reported as deferred.

Other things have to follow. The service needs a bound on how many deferred requests one connection can have at once, so a client cannot pile them up, and past that bound the I/O thread reads them itself. Liveness answers that find the socket full should queue in order rather than be dropped, with an upper bound, after which reading from that client pauses. The RawClient that the hostile-client tests use speaks raw wire messages, so it probably needs to move into a shared header that a later test can reuse. Its calls to Receive need checking against the new signature.

The test should pin all of this down over a plain socketpair. A 300000-byte patterned payload received with defer is deferred. The same payload received without defer is not, and a five-byte payload is not deferred even when defer is requested. In all three cases the id arrives intact, fds stays empty, and the first three bytes of PayloadPrefix match. After the message is moved, the source no longer reports a deferred payload, LoadPayload on the target succeeds, and the final payload equals the original exactly.

Separately, several WaitUntil calls in the service tests rely on the default timeout. These cover sleepers registering, notices arriving, stops after a client leaves, a consume request being answered, and a client noticing the service's end. With more work moving onto other threads, and with runs on slow machines, these can occasionally overrun. I'll give each of them an explicit 60-second bound. A passing wait still returns as soon as its condition holds, so normal runs are no slower.